The Chinese day searches (the element/animal day search, the triple coincidence search and the helper that finds the next day of a given cycle position) still pass days around as bare 32-bit integers and the reference meridian as a plain longitude. They unwrap typed day values and rewrap them by hand. The rest of the calendar core now uses typed day numbers and a meridian object. These searches should do the same, so that a day can't silently be mixed up with a count or a longitude. Their results and range limits must stay exactly as they are.

Right now YearBounds pulls the new-year day out of a CHLDay with `.day.value()` and writes it into int32_t out-parameters. NextDayOfPosition, ElementAnimalDaySearch and TripleCoincidenceSearch all take int32_t days, and NextDayOfPosition also returns one. ElementAnimalDaySearch takes an `int refLongitude` and hands it to FoundDay, and the triple search passes `settings.refLongitude`. The range check uses kMinJDN and kMaxJDN. Year stepping goes through StepYearPosition, a helper that lives in the Chinese lunar search file and wraps position and cycle.

The trouble is the boundary. CHLDay already carries a typed day, and the settings now expose a meridian, so each of these functions converts to raw integers and back. Each conversion is a spot where a day, a position or a longitude could be swapped without complaint. The sibling search files are moving to DayNumber and Meridian, and this file has to follow so they keep compiling together.

I could keep the int32_t signatures and convert only at the call sites. That just moves the `.value()` calls outward and keeps the untyped surface. I would rather take DayNumber through every signature here, take a Meridian in place of the longitude, and use `settings.meridian` directly. YearBounds then assigns `newYear.day` and `following.day - 1` with no unwrapping. The range test should use the supported-day limits the core defines instead of the old JDN constants. I'll check that the new bounds are inclusive in the same way, since the loop tests `>=` and `<=`. StepYearPosition is being removed from the lunar search file in favour of a shared cycle-step helper, so I'll call that and pull in its header.

On the details: arithmetic mixing DayNumber and int (`day + s * i`, `day + ahead`, `day - behind`, `last + 1`, `first - 1`) has to keep its current meaning. The for-loop step is currently `d += s * kCyclePositions`. If DayNumber has no compound assignment, I'll write it as `d = d + s * kCyclePositions`. `first` and `last` used to start at zero. As DayNumbers they need to be default-constructible, which I should confirm. Their value only matters after YearBounds returns true anyway. FloorMod in NextDayOfPosition still works on int positions, so the 0..59 day offset is unchanged.

Other changes follow. The header declarations for these three functions need the same types. The multiple-criteria search and the lunar new-year and month searches are changing alongside, with NewYearDay and NextMatchingYear returning DayNumber and NextCandidate and Passed taking DayNumber. Every caller of ElementAnimalDaySearch probably passes a longitude today and will need to pass the meridian instead. Those call sites still need a look.

For tests, I want NextDayOfPosition to land 0..59 days away in both directions, and to return the same day when the position already matches and `next` is true. ElementAnimalDaySearch should find a match within 60 days, strictly after or before the start. The triple coincidence search should find the same days as before. Near the first and last supported days it should still end with a range refusal instead of stepping outside the limits.